When a wide report form is scrolled sideways in the data entry grid, the first column, which holds the line names, scrolls off the left edge. The user then sees numbers without knowing which line they belong to. This also happens when jumping to a cell from the totals window. The line names should stay in view over the left edge while the rest of the form scrolls. A cell the cursor moves to must never end up hidden under them.

Today TGridView is a plain QTableView over TGridModel. Scrolling is per item, and every column scrolls together, so the line-name column disappears as soon as the form moves right. I'll use the usual Qt frozen-column approach. A second QTableView child shares the model and the selection model and sits over the viewport's left edge. It is shown only while the horizontal scroll value is above zero, so the unscrolled form looks exactly as before. It needs no focus, no editing and no scroll bars. Its vertical bar is tied both ways to the main one, so a wheel over it scrolls the form. Its sizes, hidden rows and spans are re-synced in Reload and whenever the frozen count is set. I'll add a resizeEvent override to reposition it.

Merged title cells that reach past the frozen columns must stay transparent in the overlay, so the main view shows them whole. That is a small delegate wrapping the real one. Per-item horizontal scrolling would jump past a wide name column, so I switch to per-pixel while anything is frozen. I also override scrollTo so that it reserves FrozenWidth on the left and a target cell never lands under the overlay.

Tests should check that the frozen count is 1 for a form. Going to a far-right cell should scroll with the names visible, and moving left should return to the unscrolled form.